When an instrument's stereo link runs only one way, the converter writes too many zones. The stereo WAV for a sample holds both that sample and the one its sampleLink names, whether or not that sample names it back. Zones are only collapsed for pairs linked both ways, so the named sample also gets a zone of its own and sounds twice. Any stereo link should give exactly one stereo zone, whichever direction it runs and whichever member's zone comes first. A pair that appears twice should still give two zones.

Today, when MapInstrumentZones meets a kGenSampleId for a usable sample, it first checks the sample against partnersToSkip. If it is listed, that entry is erased and no zone is written. Otherwise it writes a zone and asks LinkedPartner for a partner to add to the list. LinkedPartner returns the sampleLink only when the sample is not mono, the link is in range and not to itself, and the partner is non-mono and links straight back. A one-way link therefore never skips anything.

That condition is stricter than what goes into the WAV. The header comment on WriteSampleWave says the file is written as a stereo file of the sample and its sampleLink partner, and nothing there requires the partner to name it back. So when X names B but B does not name X, X's zone already plays B. The existing "X, B" test case then records B again as its own zone. The skip rule has to follow the same pairing the WAV writer uses.

I'll replace LinkedPartner with StereoPartner, which keeps the mono, out-of-range and self-link exclusions but drops the check on the partner. I still need to confirm that WriteSampleWave builds its stereo file under exactly those conditions.

A flat list of samples to skip is no longer enough, because a one-way link can be met from either end. Take a right V naming a left U. If V comes first, V's WAV contains U, so U's zone is skipped, and that is the existing forward case. If U comes first, U's zone is written with U's own partner, which may be some unrelated B. When V arrives it must still be recognised as belonging to U's zone, because V would sound U again. Matching V against the list of partners fails here, since V names U and U does not name V.

So I'll record each written stereo zone as a pair of sample and partner. A later sample m is absorbed if it equals some recorded partner, or if its own partner equals some recorded sample. The match is erased, so "P, Q, P, Q" still gives two zones. Stereo samples that are unrelated to each other, such as U and P, match neither way. Unusable samples never reach the lookup and so never consume an entry. Because std::find goes away, the algorithm include can go too.

The test for zone counts needs its one-way case changed, so that "X, B" now gives only X's WAV. A new test should cover L, R and R, L for a pair linked both ways, and both orders for a left naming a right and for a right naming a left. It should also cover the named zone coming after an unrelated one, a pair given twice, two unlinked mono samples, and two stereo samples that are not linked to each other. For each case it should check the WAV path and the channel count, so that the surviving zone is shown to be the stereo one.